The quadric reduction benchmark says nothing about how reduction scales on meshes where a single vertex belongs to a very large number of triangles, like the centre of a disc or the cap centres of a closed cylinder. The reduction should cost roughly n log n whatever the size of the fan, but nothing in the benchmark would show it if a wide fan made a collapse slow. I want the benchmark to measure such models at growing sizes. I also want a quick way to run just that part, and a way to run a single large fan under a profiler.

Today main reads argv[1] as "tune", or as a run count clamped to zero or more, defaulting to 5. It prints the quality tables and then, when runs > 0, calls speedTable. All the speed samples are ordinary models. None has a vertex of very high valence. The per-vertex costs in ReduceQuadric are the fan's quadric, the distance check against the triangles that replace the fan, the flip and flatten checks in every frame, and the fan index kept in step. Each of these probably grows with fan size. A centre vertex holding tens of thousands of triangles could therefore cost work in proportion to its fan on every collapse that touches it, and that would be quadratic.

I'll build two synthetic models with the same helpers the other samples use: MakeModel, Vert, Tri, SkinVert, MakeSkin and SetPositionTransform with unit scale and zero origin. The first, wideFan, is a disc of N triangles around vertex 0. Its rim is an open border, and over four frames the disc tilts by 0.1 radian per frame, so frames differ without any triangle flipping. The second, cappedCylinder, is closed and has sides × 4 triangles. Its two caps fan around centre vertices 0 and 1, and over four frames the half-height grows from 12000 by 2000 per frame. Together they cover a fan on an open border, where the border rules apply, and fans on a closed surface. The texture coordinates of the cylinder are just indices spread over 256×256. Each vertex owns its own coordinate, so probably no seams appear, and the test stays about shape cost and valence.

wideFanTable copies the model on each run, times only ReduceQuadric down to half the triangles with steady_clock, and prints the median, the size, and the triangle counts before and after. The sizes are 2000, 8000 and 60000 fan triangles, and 512, 2048 and 8192 cylinder sides, wide enough apart that quadratic growth would stand out against n log n. Printing the count after reduction matters because a reduction stopped by refused collapses would look fast for the wrong reason. Now that relaxations exist, the triangles should still reach the budget, and the printed count makes that easy to check.

Rather than add a flag, I'll reuse the numeric argument. asked is atoi(argv[1]), or 5 by default. An argument of -1 runs wideFanTable once and exits, skipping the npm peer check and the quality tables, which are slow and don't matter here. A value below -1 builds one open fan of -asked triangles, reduces it to half, and returns with no output, so a profiler sees only the reduction. Zero still prints the quality tables alone. Positive values work as before, with wideFanTable running ahead of speedTable. "tune" is untouched. runs becomes std::max(0, asked) after the negative branches, so the run count for non-negative input is unchanged. The comment above main needs to mention -1.

Edge cases. An atoi of garbage gives 0 and stays on the quality-only path. The fan's index arithmetic wraps with (i + 1) % triangles, and rim() takes i % sides, so the last triangle closes the ring. The uint16_t casts stay in range because the radius of 30000 or 20000 around 32768 and a half-height of at most 18000 fit inside 0..65535.

This is a benchmark, not a test, so it asserts nothing. The property it should make visible is time per triangle staying roughly flat as the fan grows, with each model reaching half its triangles. If that holds, a unit test in the quadric tests could later pin the reached budget and the absence of relaxations on a wide fan.